A lookup's result reaches callers only as result text. Anything that needs to act on the result, such as whether the name is registered, its expiry and deletion dates, a timeout, or why the lookup failed, has to parse display strings. Callers need that ending available in structured form after each lookup.

Today LookupCommand connects to Fetch::finished in its constructor. Because every command shares the same Fetch, each finish reaches every listener, so it filters with an m_running flag. On an answer it reads the page back through m_fetch.RecvText() and emits only text. Nothing records how the lookup ended, and a failure's cause is dropped. I want per-request completion instead. Fetch::run returns a RunningRequest whose finished signal carries an Outcome with the kind, the answer text and the problem. Then LookupCommand can connect only to its own request, drop m_running, and take the page from outcome.text. That is better than keeping the shared signal and flag, which depends on ordering across commands and reads state Fetch may already have reset. SearchCommands moves the same way.

The header needs lookup/lookup.h, which probably provides Outcome. onFinished and logPage change signature. A new End struct keeps the kind, expiry, deletion and a one-line reason, exposed through lastEnd(). Every path has to set it. A timeout gives TimedOut. An unanswered fetch gives Failed with the fetch's reason. A log write failure and a page that is not a lookup page each give Failed with their own reason. NotRegistered and Registered come from the parsed page, with the dates only for a registered name. Tests should pin down each of these End values, and check that a second command sharing the Fetch does not react to this request's finish.